An animated frame object that is only a decoration is treated as a caption button by the layout. Its "command" key defaults to close, so it can take the real close button's place in the caption row and be moved there. Only animated objects whose clicks run their command should count as caption buttons, in the row placement as well as in the buttons' states, hints, BorderIcons and HideCaptionButtons.

Today TakesPart in the portable placement code admits any StdButton or Animate object that is visible, has its skin rect in a picture and has a matching Command. A decorative animate object listed before the close button keeps the default close command, so FirstTakingPart picks it and the real button loses its slot. The form already has a private IsCaptionButton that checks ButtonStyle through a dynamic_cast on TspSkinAnimateObject, but the portable layer only sees TspObjectPlace and cannot use it. I'll put ButtonStyle on TspObjectPlace, default false, and declare one free IsCaptionButton(const TspObjectPlace&) next to it. That keeps a single rule for the row, the buttons' states and hints, BorderIcons and HideCaptionButtons. I'll drop the form's static helper and the animate class's own ButtonStyle member.

Whoever builds TspObjectPlace from an animate object still has to copy ButtonStyle into it. I need to check that. A test should list three objects: a decoration with the default close command, a real close button, and an animate object with ButtonStyle set. The decoration must keep its own rect. The close button must sit at the right end of the row, with the ButtonStyle object just left of it. Caption objects must not count as caption buttons.